The repeated dead-air alarm ("goes on…") comes from the notifier's own wall-clock timer. It does not follow the outage's counted seconds, and it does not travel through the station's event stream. The repeat should follow the outage's own clock: every RepeatMinutes of silence, with the length counted so far, and it should stop once the programme is back.

Today Notifier owns a QTimer that is set from RepeatMinutes. It starts the timer on OutageBegan and stops it on OutageRestored or RunEnded. When the timer fires, it pulls the current StationState through a stateNow callback that connectOutputs wires to m_station->state(). The repeat therefore runs on wall time, apart from the per-second sampling that OutageTracker does. It also forces every Notifier user to pass a state getter, a dummy one in NotifyTestRun and the unit tests.

I'd rather have OutageTracker publish a new OutageRepeated event from second(). It should fire while the loud streak is still short of restoreSeconds, whenever m_sampled is a multiple of repeatSeconds. A repeatSeconds of zero or less turns it off. Notifier then maps the event to an "alarm" notification in notificationFor, like any other event, and loses its timer, callback and repeatAlarm. connectOutputs passes RepeatMinutes * 60 to the tracker and builds Notifier from the settings alone.

Tests should pin down two things. With a 120-second repeat, lengths of 124 and 244 come out over 250 silent seconds, and no repeat follows once the outage is restored. The notification text for OutageRepeated should also be checked.